Labels in screenshots and in `show` are measured with Cairo's generic sans-serif face. That face runs noticeably wider than the device's system font, so text truncates where it wouldn't on the device. Label widths should match the device's letter for letter, using a free font we can install.

Right now FontMetrics selects Cairo's sans-serif face at the label font's point size. Screenshots draw with it, and every label's line is measured with it. That keeps screenshots and `show` consistent with each other. But on a typical system the generic face resolves to DejaVu Sans, which is about a tenth wider than the device's system font. A label like "Ringtone" at 17 points comes out around 79 points, so lines truncate too early. I want to name a concrete family instead: Liberation Sans. It is free, Debian packages it, and it is metric-compatible with Helvetica, so widths land within a few percent of the device.

I'll put the family name in one constant on FontMetrics so that both select and width use it. Fontconfig silently substitutes a different face when a family is missing, so the scripts have to install the font. A test should pin "Ringtone" at 17 points to 8198/2048 of an em, within a small tolerance. That test also fails loudly when the font isn't installed.